When a crash interrupts a change that spans several of the game's fast files, the files can be left half-changed, and the next CLI run carries on regardless. Any interrupted change should be finished before a command reads or writes those files, without stopping commands when that cannot be done.

Today main in the CLI builds the CLI::App straight away, so every command starts from whatever state the fast files are in on disk. If a multi-file change was cut short, a command may read or overwrite a mix of old and new files. I want a recovery step that runs once at startup, before the command tree exists, so every command sees a finished state. The recovery itself presumably belongs in the mods transaction code as recoverAtStart, which returns lines to report. I print those lines to stderr so that stdout stays clean for command output.

If recovery throws a yp::Error, I catch it, explain on stderr, and go on rather than leaving main early. Commands that do not touch fast files should still work, and the mods commands are meant to retry recovery themselves and say why they cannot go on. That retry still needs checking. Tests should cover a journal left from an interrupted change being completed before a command runs, a failure giving the message while exit codes stay as they are, and nothing printed when there is nothing to recover.